The ruled-paper editor's test file has grown more scaffolding than it needs. It carries one-line wrappers used once or twice, two near-identical key helpers, a hand-built key event inside a lambda, and a separate test for line height across scripts that largely repeats what the typing-and-scrolling test already exercises. This makes the suite slower to read and maintain than the behaviour it checks. I want the file trimmed to fewer, denser tests and helpers while still pinning down the same visible behaviour: the dashed rules, scrolling by one line, and full repaints.

The fixture in this file sets the editor font in SetUp through a small `EditorFont()` wrapper. It then sends key events through two helpers. `Type` builds a `Qt::Key_unknown` press carrying text, and `PressReturn` builds a `Qt::Key_Return` press carrying "\r". The empty-paper test checks each row with `IsRuleRow`, which is just `y > 0 && y % CRuledEdit::kRuleSpacing == 0`. The repaint test builds its own `Qt::Key_Down` event inline inside the "arrow key" lambda. A separate test, EveryLineIsOneRuleHighWhateverItsScript, calls `CRuledEdit::LineHeight` on Latin, Turkish, Chinese and mixed samples and expects each to equal `kRuleSpacing`.

None of this is wrong, but it is padding. Each wrapper has one or two callers and hides a condition that is clearer written out where it is used. The two key helpers differ only in the key and the text, and the arrow key needs a third variant that has no text at all. One `Press(Qt::Key key, const QString& text = QString())` covers all three cases. The default empty text makes the arrow-key lambda a one-liner, and the Return and typing calls just pass their arguments. I prefer this to keeping `Type` and adding a `PressKey` beside it, which would leave two helpers doing one job.

For `EditorFont()`, its only remaining caller after the test removal is SetUp, so I inline `FontFromLogFont(EditFontDescription())` there. I inline the `IsRuleRow` condition in the empty-paper loop in the same way. The expected rule rows (22 through 286) and the dashed check stay as they are. A rule row must still have more than half the paper width in rule colour and less than the full width.

Dropping the line-height test is the judgement call. It checks a static measurement, while the fifteen-lines test types real lines through the editor. That test then checks the block count and a scroll value of 1, and by its name it checks that the text stays between the rules. If a script made a line taller, that visible test should probably catch it, so the separate measurement mostly repeats it. I still need to confirm that the `lines` samples used there include Turkish and CJK text like the removed samples. If they do not, the coverage is lost, and I would fold one mixed-script line into that list rather than keep the old test.

I also have to check whether `CRuledEdit::LineHeight` has other callers once this test is gone. If the editor itself uses it, it stays. If only the test did, it may become dead code, but that is a separate question. The companion test files for the notebook and Go dialogs are being trimmed the same way, with merged cases and shared helpers, so this file's style should match them.

After the edit, the suite should still pin the same facts. The empty editor shows white paper with thirteen dashed rules at the listed rows. Fifteen typed lines give fifteen blocks and scroll by exactly one line. The arrow key, a scroll-bar step, a scroll-bar drag and a button release each repaint the whole visible viewport. The new `Press` helper produces the same events as the old helpers, including the "\r" text on Return.